In the file list grid, the drop-downs in the type and page-range cells open in the wrong place under GTK. In a narrow column the control spills past the column's left edge, ends above the cell's bottom, and the choice list opens off to one side. Each drop-down should cover its cell exactly, and its list should open under the cell from the left edge, as wide as the column.

The grid currently uses the stock wxGridCellChoiceEditor for both the type column and the page-range column. When the editor is shown, the toolkit's own SetSize gives the combo its best size centred on the cell rect. With a narrow column, that size is wider than the column, so the control starts left of the cell and its bottom sits above the cell's bottom. The popup list then takes its position from that misplaced control. I don't want to give up the choice editor's behaviour, so I'll subclass it, inherit its constructors, and override only SetSize and Clone. The override sets m_control to the given rect with wxSIZE_ALLOW_MINUS_ONE and skips best-size centring. It has to guard against a null m_control. Clone also needs overriding, otherwise clones come back as the base class.

Both SetCellEditor calls in SelectWindow::InsertRowCells have to switch to the new editor, covering the non-editable type choices and the editable ranges. The header needs wx/generic/grideditors.h so the base class is declared. A test should open each editor in a narrow column and check that the control's rect equals the cell rect.